The sort-job and capture-date tests that depend on video header or Exif dating still probe the metadata readers and skip themselves when nothing is found. Now that those readers exist in every build, the skips only hide failures. These tests should always run and fail when dating breaks.

In the sort-job test, VideoHeaderOptionIsReadForEachFile reads the phone video back and calls metadata::VideoHeaderDate on a ByteSource. If that returns nothing, it calls GTEST_SKIP. The capture-date tests do the same thing with VideoHeaderDate and PhotoMetadataDate. The guard was there for builds without the readers. Since the readers are always present now, a regression in them would look like a skip and not a failure. So I am dropping the probes and keeping the assertions that follow. That also makes the includes of ctime, metadata/ByteSource.h and metadata/MetadataDate.h unused in this file, so they go too.

I am not replacing the skip with an ASSERT on the reader. The loop over useHeader already checks the observable outcome through the sort job, which is the behaviour this test is meant to cover. Calling the reader directly would duplicate the reader's own tests. With the skip gone, the test pins down that the header option is read again for each file, for both true and false. The companion capture-date file builds its JPEG from the shared photo builders in the same pass.